Decoding the ring format builds its output by regrowing the buffer as it goes. Before every group of items the decoder checks for spare room, and when room runs short it reallocates and copies everything written so far. Each back-reference is also copied with a variable-length copy. For the short matches this format allows, that is slow. I want the ring decoder to size its output once, up front, for the stream it is given. Back-references should be copied more cheaply. The decoded bytes, the failure cases and the output cap must not change.

Right now DecodeRing writes straight into out and calls Grow whenever fewer than GROUP_OUTPUT bytes (eight matches of MAX_MATCH) are free. That means a capacity check before every flag byte. It also means a doubling reallocation and a copy of the whole output each time capacity runs short. To keep that scheme working, Grow allows sizes up to OUTPUT_LIMIT plus GROUP_OUTPUT, slightly past the real cap. For a match, the decoder uses memcpy of take bytes when back >= take and back <= n. Otherwise it copies byte by byte.

The ring format is simple enough to measure before decoding. A flag bit of zero means one literal byte. A set bit means a two-byte pair whose low nibble gives the length minus 2, and a zero first byte ends the stream. So I will add a first pass, RingStreamLength, that walks the same items and sums the bytes they append. It stops at the end item or wherever the decoder itself would break off: a missing literal byte or an incomplete pair. It gives up counting once the total passes the limit, so a huge stream does not get walked to the end. DecodeRing then allocates min(total, OUTPUT_LIMIT) plus some slack once, with no per-group check. Grow goes back to OUTPUT_LIMIT as its own bound. I still need to check the other callers of Grow to confirm they never relied on the extra GROUP_OUTPUT. I also need to check that out is released or reset before DecodeRing assigns a fresh buffer. Since out is now always allocated, finish can call SyncRing without the null test.

I considered keeping Grow and only raising the first capacity. That still leaves the per-group test and still recopies the output on long streams. The extra pass costs one read of the input, which is at most about nine bytes for every eight of output, so it is cheaper than repeated copying.

Allocating up front also lets me drop the variable-length memcpy. With COPY_SLACK of 16 spare bytes behind the output, any match whose distance is at least 16 and inside this output can copy exactly 16 bytes at once. The source then ends before the destination starts, so only written bytes are read. Lengths only go up to 17, so a length-17 match copies one more byte, reading to[16 - back], which is at or before to[0] and already written. When back is exactly 16 that byte is the first one just copied, which is the right repetition. Bytes written past take land either where later items overwrite them or in the slack. Distances below 16, and references reaching into the ring before this output, still go byte by byte.

Bounds I need to hold: n before a match is at most total minus the match length, so n + 16 stays inside total + 16. When total is clamped, the existing n >= OUTPUT_LIMIT check and take = min(length, OUTPUT_LIMIT - n) still stop writes at the cap, and the slack covers the overshoot. An empty or immediately truncated stream gets a 16-byte buffer and fails or returns zero as before. The counting loop must match the decoder's stopping points exactly. If it counted fewer bytes, the decoder would write past the buffer.

Tests should decode matches of lengths 2, 16 and 17 at distances 1, 15, 16 and 17, especially length 17 at distance 16. They should also cover streams truncated inside a literal and inside a pair, and a missing end item. References reaching into the ring from a previous decode need a test, and so does output that hits OUTPUT_LIMIT. Results must equal byte-by-byte decoding, with the same failure returns.